Every structured log event currently has its fields built into a full nlohmann JSON object, and every string and timestamp is formatted through general-purpose machinery. That is a lot of allocation and work for each line, in code that should stay cheap. I want events to be written straight into the output line with the same look: keys in the order the caller gives them, and text, signed and unsigned integers, doubles, booleans, null and an already-built JSON value all supported. Text that is not UTF-8 must still be written with replacement characters. Callers should keep writing `{{"key", value}, ...}` lists, and an event without fields should need no placeholder argument.

Today `SYSTEM_LOG_EVENT` wraps its trailing arguments in `nlohmann::ordered_json(__VA_ARGS__)` and hands the result to `system_log::event`. That builds an ordered JSON tree for every enabled event, with an allocation per key and value. `event` then dumps the whole object to a temporary string and splices it into the line without its outer braces. If the value is neither an object nor null it goes under a `"fields"` key instead. Every string, including the event name, goes through `quoted`, which always uses nlohmann's serializer. `appendTime` formats the timestamp with `snprintf`. So most of the cost of a log line is building and walking a JSON value that exists only to be printed once.

I'll replace the JSON argument with a `std::initializer_list<Field>`. A `Field` holds a key and one tagged value: text, signed, unsigned, double, bool, null, or a pointer to an existing `ordered_json`. Brace lists like `{"status", 200}` still resolve through its constructors, so call sites keep their form. Because `Field` refers to its key and value rather than copying them, nothing is allocated before formatting. That is fine because the list lives only for the duration of the call. `Field::appendTo` writes `"key":value` straight into the line. I could keep the JSON path and only speed up the serializer, but then the tree would still be built per event, and that tree is the real cost. The macro forwards its arguments with `__VA_OPT__`, so `SYSTEM_LOG_EVENT(log, type, "cache.full")` works with no fields. Direct callers that passed `nullptr` for "no fields" now pass nothing.

For strings, `appendQuoted` scans the text once. If every byte is ASCII from 0x20 up and neither `"` nor `\`, it writes the text between quotes as it is. Otherwise it falls back to nlohmann's dump with `error_handler_t::replace`, which keeps the escaping and the U+FFFD replacement exactly as before. Addresses, identifiers and names almost always take the fast path. Keys and the event name go through the same function, and `quoted` stays as a thin wrapper for its other users.

Numbers go through `std::to_chars`. For integers that is exact, including the full `uint64_t` range, which is why signed and unsigned are kept apart. For doubles it gives the shortest form that round-trips. JSON has no NaN or infinity, so non-finite doubles become `null`. The constructors need care. `bool` must not match the unsigned-integer template, so that template excludes it. `const char*` and `std::string` get their own overloads so they are taken as text and not converted to `bool`. The timestamp is built with a small fixed-width digit writer in place of `snprintf`. Its scratch buffer is 8 chars, which is plenty for widths of 4, 3 and 2.

What gets dropped is the ability to pass a non-object value that ends up under `"fields"`. A caller that wants nested structure passes an `ordered_json` as a single field. I still need to sweep the rest of the project for callers of `SYSTEM_LOG_EVENT` and `system_log::event` whose arguments no longer match a `Field` constructor, especially any that passed arrays or computed JSON objects.

The test should pin down the full line. The line keys come first, then the fields in the order given. It should cover a URL holding a quote, a space, a newline and a control byte, a signed `200`, `UINT64_MAX`, `0.25`, `false`, `nullptr`, and a nested `ordered_json` that round-trips equal. It also needs a path with valid UTF-8 plus a stray `0xff` that comes back as U+FFFD. An event with no fields must still have exactly six keys, and calling `event` directly without fields must still respect type filtering.